Block attribute lines ("*KR", a name, four hex digits, then a colon and a value) are collected from PPD files, but the reader also accepts a line that has an option word between the keyword and the colon. A UI group's option line such as "*KRPopup0001 Opt1: ..." has a keyword that happens to end in four hex digits, so it is wrongly taken as block data. Block attributes never carry an option word. Any line that has one should be ignored, whatever its keyword looks like, so that the collected blocks match what libcups would report.

Today a line gets through in two stages. In the kLineStart state, Take only checks that the piece begins with "*KR" in any case (MayStartBlockLine). Commit then splits off the name, checks it with IsBlockName, skips blanks, and finds the first colon. Whatever lies before that colon is treated as a spec word, and the line is refused only if that spec contains a blank. So "*KRPopup0001 Opt1: ..." and "*KRPopup0001 Opt1/Choice: ..." are stored as block attributes even though they are option lines of a UI group. Because the first attribute of a name wins, such a line can probably also hide a real block attribute of the same name that comes later. That would leave the two reading paths disagreeing.

The rule I want is strict. After the name only blanks may come, then the colon. In Commit I drop the spec handling and require the first non-blank character after the name to be ':'. I could stop there, but then every "*KR…" option line would still be buffered until its end only to be thrown away. So I add a StartsBlockLine check. It reads the name up to a blank or colon, requires a length between 6 and kMaxNameLength with the last four characters hex digits, skips blanks, and requires a colon. Take uses it when the line has ended or the piece is at least kMaxNameLength + 2 bytes, which is enough to hold '*', a name of the maximum length and one more byte. Shorter unfinished pieces still get only the prefix test. Commit checks the whole line again, so a piece kept too generously does no harm. One thing I still need to look at: a long run of blanks between the name and the colon could make a long piece end before the colon. StartsBlockLine would then turn down a real block line.

The header comment in the other file must say that a line with an option word is not taken. The rule itself has two sides. An option word anywhere means the line is not a block attribute. Blanks before the colon remain allowed.

Tests should check the following. "*KRPopup0001 Opt1/Choice 1: x" and "*KRPopup0001 Opt1: x" are not taken. "*KRData0001: x" and "*KRData0001   : x" are taken. An option line before a real attribute of the same name does not shadow it. Lines delivered in small pieces, including ones shorter than kMaxNameLength + 2, give the same result as whole lines.